Today the editor offers the application's own data folder as the default place for the user's themes, pictures and captures, which is a hidden-away location. The defaults should instead be a visible "Varno Themes" folder in the user's documents, with Pictures and Captures subfolders. When VARNO_HOME is set, everything should stay in the one application folder.

Right now AppPaths::defaultFolder(name) just returns folder(name) plus a trailing slash, so "tsk", "images" and "capture" all live under appFolder beside settings and tmp. That is fine for VARNO_HOME and for commands, but for a normal editor run the file dialogs open somewhere users never look. I'll add a documentsFolder member to AppPaths. forEditor fills it in only on the standard-locations branch, from QStandardPaths::DocumentsLocation plus "/Varno Themes", and leaves it empty when that location is empty. Keeping it empty on the VARNO_HOME path keeps that setup self-contained.

defaultFolder then maps tsk to the root of that folder, images to Pictures/ and capture to Captures/. Any other name, or an empty documentsFolder, falls back to folder(name). tmpFolder stays under appFolder. createWorkingFolders should mkpath these three folders but not throw if that fails, since a failure only means the dialogs start elsewhere. The Form_Load lambda is getting long, so I'll move it into a startUp method. A test should set HOME to a temporary directory, check the three defaults and that tmpFolder is outside documents, and check that a sandboxed (VARNO_HOME) run still gives appFolder + "/tsk/".